Element type IDs are hard-coded as local constants in many game-flow source files. Examples are the wind vane at 0x3c, the breakable at 0x37 and the goal zone at 8. Some of these are copied into several files, and the copies can drift apart, so one file may end up treating an element differently from another. The IDs should be defined once and shared by every file that checks an element's type.

In this file, RODALevel::ReleaseAttachments compares element->m_nTypeID against two anonymous-namespace constants. If it equals kWindVaneType (0x3c), it releases the flag's cloth effect. If it equals kBreakableType (0x37), it strips the emitters from every child. The same wind vane value is defined again in the held-effects code and in the effects-refresh code, and the goal zone value appears in at least two places. Nothing checks that these copies agree. I am moving all the IDs into one ElementTypes header under an element_type namespace. Each file will include it and compare against element_type::kWindVane, element_type::kBreakable and the rest. I am keeping kMagneticPoints and the tag strings local, because they are not type IDs. This file needs to lose its two constants and gain the include.

The work is renaming only, so every shared value must exactly match the local copy it replaces. The old helper type 9 becomes kAuxiliary, which I need to double-check. The candle-name test also moves into a shared helper, and it should probably keep its substring match. A test should confirm that a wind vane still drops its cloth and that a breakable still clears its children's emitters.